The digital gauge finds its descriptions through a globally installed symbol table. Its tests therefore build a whole symbol table, install it, and have to reset it afterwards. The gauge can also reach descriptions it should only read. We want the digital gauge to take the list of finished descriptions it should show from whoever creates it. It must never own or change them. Its tests, including the four-gauge dashboard-strip rendering test, should pass descriptions in directly and no longer touch any global table state.

Right now the strip test heap-allocates a SymbolTable and adds each TARNGaugeDesc with addGauge, which takes ownership. It then calls installSymbolTable, and each TarnGaugeDigital picks its descriptions out of that global table. At the end of the test it installs a fresh empty SymbolTable so that later tests start clean. This hidden global is the coupling I want to remove. The gauge's description chooser points into whatever table happens to be installed, and addGauge also wires a resolver into each description, which means the gauge holds mutable descriptions.

I'm changing TarnGaugeDigital's constructor to take a const GaugeDescList pointer. That pointer is not owned and may be null. Descriptions then come from the caller, and the gauge header no longer needs SymbolTable.h. Inside SymbolTable, addGauge takes a unique_ptr, and a separate finishGauges step resolves the expressions once the constants are final. The table keeps the owning vector plus a read-only pointer list.

In the strip test, the descriptions are owned by a local vector of unique_ptr, and a GaugeDescList holds their raw pointers. That list has to outlive the frame, which holds for locals because the frame is destroyed and the idle events are processed before scope ends. Each gauge gets &descs. Both installSymbolTable calls go away.

The other digital test fixture needs the same treatment, and its empty-list case becomes descs.clear(). The test should still confirm that the four gauges show their formatted values ("0.99", "3.14" and so on) once descriptions are passed in.